Callers can drop the ResultCode from block source/sink reads, writes, finishes and block comparisons, plus the sector and inode helpers, without any warning. A failed read or write then goes unnoticed. The compiler should flag every call that ignores one of these results.

Today the base classes BlockSource and BlockSink declare Read, SameBlockAs, Write and Finish as returning ResultCode, but nothing stops a call site from discarding it. The same goes for the concrete sources and sinks, the status() accessors, and the sector helpers such as ReadSectors and WriteSectors. I want the compiler to catch a dropped error, so I am marking these declarations [[nodiscard]]. I also mark each override, because this test file's PatternSource declares its own Read and SameBlockAs. Keeping the overrides in step with the base reads consistently and does not depend on how the attribute is inherited through virtual calls made on the concrete type.

A manual audit of call sites is the other option, but it would not stop the next caller from making the same mistake. After this, any test or helper that calls Read or SameBlockAs and ignores the result needs a check or an explicit cast to void, and those still need a look. No runtime behaviour changes. The real check is that the build stays clean with warnings on.